Printed pages and print previews ignore several page-setup settings that workbooks carry. When "print row and column headings" is on, no column letters or row numbers appear. Headers and footers always use the same sections on every page, even when the sheet asks for a different first page or different odd and even pages. They also always shrink with the page's scale and always sit between the left and right margins, whatever the sheet says. Pages should honour all of these settings so that printouts match what the host application produces for the same sheet.

Today `PagePainter::Paint` sizes the printed block from the title and body spans alone. It lays out four parts (title corner, title rows, title columns, body) starting at the origin of the scaled area, with no room for headings. `PaintHeaderFooter` receives the `PrintedPage` but does not use it. It draws `ps.LeftHeader` through `ps.RightFooter` on every page, builds run fonts with `pagination_.scale`, and places text between `ps.LeftMargin` and `ps.RightMargin`. So `PrintHeadings`, the alternate sections, and the scale and alignment flags have no effect on output.

For headings I want a strip above and to the left of the cells, in the same 100 % device-pixel space the parts already use. I plan to read `headingWidth` and `headingHeight` from the pagination, so the pagination also has to reserve that room when it fits pages. I still need to look at how it does that. Those sizes go into `blockWidth` and `blockHeight`, so horizontal and vertical centring take the headings into account. Rounded dot offsets then shift every part's origin. One option is to draw a single heading row across the whole page. Instead, each part draws its own headings right after its cells, using that part's `CellGeometry` for `ColumnLeft`, `ColumnWidth`, `RowTop` and `RowHeight`. That way title columns and body columns stay lined up with their letters, even where title areas repeat, and the labels follow the same geometry the cells use. Each label sits in a thin zero-width-pen box, centred, in style 0's font. The corner box is drawn once, and only when both strips exist.

Some edge cases matter. Hidden rows and columns have no extent, so I skip anything with a width or height of zero or less. Empty spans must not loop, so `Empty()` is checked. The printable-area clip also applies to headings, so a strip never spills past the margin. When headings are off, both sizes should be zero, no heading code runs, and layout stays as it is now.

For headers and footers I pass the page index instead of the page. "First page" means index 0 of the printout, not page number 1: `FirstPageNumber` can start numbering anywhere, and the host treats the first printed sheet as first. Parity, however, follows `page.number`, the value `&P` shows, so the even sections match what the page prints. The choice of sections belongs on `PageSetup` (`SectionsForPage`) so the painter and any other caller agree. When `ScaleWithDocHeaderFooter` is false, fonts keep a scale of 1.0. When `AlignMarginsHeaderFooter` is false, the text box runs from the paper edges inset by `HeaderMargin` on both sides instead of by the side margins.

Other pieces need to change with this. The sheet reader has to read the `headerFooter` attributes and the even and first elements. The writer has to emit them in schema order and keep the element when only the flags differ from their defaults. The text dump should show the new settings so tests can compare them. `SectionsForPage` also has to fall back to the ordinary sections when neither option is set.

Tests should check several things. A sheet with different odd and even pages prints the even sections on page numbers 2 and 4. With `FirstPageNumber` set to 2, the first printed page still takes the first-page sections. Header font size stays fixed at a reduced page scale when scale-with-document is off, and the header box widens when margin alignment is off. With headings on, the cells move right and down by the strip size, a hidden column gets no letter, and centring uses the wider block. Reading and writing a file should keep all four flags and both alternate section sets.